A failed scan today leaves only a sentence of English in the result, so callers that want to react differently to "not an ELF", "stripped", "too big" or "out of memory" have to compare message text. The 512 MB size cap is fixed, with no way to raise or lower it. Each output writer also reads the scan's raw arrays itself, so two formats can drift apart on the same fact. I want every failure to carry a machine-readable reason and the size limit to be adjustable. I also want each finished scan to hold one complete, owned record of its findings for all writers to print. Current messages and default behaviour must stay as they are.

At the moment `scan_file` and `scan_memory` fill a `scan_result`, and any problem goes through `fail`, which clears `ok` and copies a message into `error`. Nothing else tells one failure from another. The size check compares against the `SCAN_MAX_FILE_SIZE` macro, and the message hard-codes "512 MB". `analyse` returns nothing, so it has no way to report running out of memory part-way. What it leaves behind is the raw `matches`, `groups` and `syms` arrays, and every writer interprets those on its own.

I'll give `fail` a `status_code` parameter and record it in the new `code` field, with one code per kind of existing exit, where no memory and bad layout each cover more than one exit: open failed, empty, too large, no memory, read failed, not ELF, unsupported class, unsupported encoding, bad layout, stripped and too small. `analyse` sets `STATUS_OK` when it succeeds. I'm keeping every message string word for word, because users see them and tests probably compare them. For the limit I'll add `scan_file_with` and `scan_memory_with`, which take a `scan_options`. The old entry points become one-line wrappers that pass `scan_options_default()`, so existing callers compile and behave the same. `scan_memory_with` takes the options but doesn't use them yet. I'll mark them unused rather than invent a memory-side limit now.

The size message now comes from `too_large`. When the limit is a whole number of MiB it prints that count followed by "MB"; otherwise it prints the exact byte count. It then appends the same "Firmware images are not normally anywhere near this size" sentence. With the default of 512 MiB the text should come out identical to today's, provided the default limit in the options is 536870912. I need to confirm that, since the macro is going away. Anything else that still refers to `SCAN_MAX_FILE_SIZE` needs a look.

Building the findings record once, inside the scan, is the real fix for formats drifting apart. I considered having each writer build it on demand, but that just relocates the duplication. `fill_findings` builds a `scan_findings` holding:
- the subject: class and endianness read from the header bytes with size guards, the machine name, the SHA-256 and the symbol counts;
- one `component` per match, with its rule position, the evidence signatures the match kept (the specified record keeps only the first 8) and any version candidate taken from the source path;
- the unattributed groups.

These are std::string and std::vector, so allocation can throw. I allocate the record with nothrow new, catch `bad_alloc`, and have `analyse` return false. The scan entry points then call `drop_analysis`, which frees the findings, symbols and image but keeps path and name, and report no-memory.

There are a few edge cases. Because of the memset, `found` starts null, so `scan_free` can delete it safely after an early failure. In the stripped case `analyse` succeeds and fills `found` before `fail` marks the result stripped. The record is still owned and freed by `scan_free`, and callers should treat it as meaningless there. `code` and `found` go after the existing members of `scan_result` so the existing fields keep their meaning. The writers still read raw arrays for now, and moving them onto the findings record is follow-up work.

Tests should check the following:
- each failure path yields its own code alongside the unchanged message;
- the default limit produces exactly the old size text;
- a limit that is not a multiple of a MiB produces the byte wording;
- a file just over a custom limit is rejected while one at the limit passes;
- on success, the findings components mirror `matches` in order, score, evidence count and version;
- `scan_free` is harmless after every kind of failure.